The week, team and game editor windows each carry their own copy of the Prior/Next/Close/Cancel handling, the save-before-moving step and the Cancel-button enabling. Each copy can drift from the others. These three windows should share one implementation so they behave the same, without changing what the user sees.

Right now the week editor declares btnPriorClick, btnNextClick, btnCloseClick and btnCancelClick. It also has a private storeWeek, an updateButtons that enables btnCancel only while tblWeeks is editing, and a data listener id, m_listener, that has to be removed in the destructor. The team and game editors declare the same handler set with their own store and update methods. I'll move the whole pattern into one RecordEditor object per window. It is built with the dialog, the window's data source and a store callback, here StoreWeek with a focus-back-to-edtWeek hook. It wires the move buttons, refocuses after a move, and enables Cancel while editing. The header then only forward-declares RecordEditor and keeps a pointer to it. I'd rather have a helper object than a shared base dialog, because the game editor needs its own New-button logic.

One thing differs between windows. In the week editor Cancel and Escape only cancel the edit, while in the team editor Cancel rejects. That difference has to stay. btnNewClick and reject stay declared here. The week dialog's destructor body goes away, since it only removed the listener. Tests should check that Cancel is enabled only while a week is being edited, that Prior and Next store the week before moving, and that a failed store keeps the window on the record with focus on edtWeek.